The async DSSS receiver does two jobs by hand that other code needs too. The first is the tracking back end: it runs the rate converter and the demodulator on gathered partials, then drops the symbols the seam still owes. The second is the search push: it feeds the acquisition engine, works out how many of the latest samples lie past a hit, and restores that count from a blob. The block receiver has its own copy of the back end, so the two copies can drift apart. I want each piece defined once and shared, with no change in behaviour.

In `track`, the `demodulate` lambda calls `RateConverter_execute` into `track_conv` with a capacity of `floor(count * rate) + 64`. It then calls `mpsk_receiver_steps` into `track_sym` up to `track_sym_cap`. It takes `min(got, seam_drop)` off the front, counts `seam_drop` down, and passes what remains on. If any symbol survives, it closes the seam with `seam_take` while `seam_syms` is set, calls `symbol_lock` on it, and hands it to `waiting(r).give`. The block receiver's `track_run::demodulate` does the same converter, demodulator and drop steps with its own buffers and a local `drop`. The two copies can only be kept in step by hand.

I'll put the shared part in the common header as one inline function. It takes the converter, the demodulator, the input, both buffers with their capacities, and `drop` by reference. It returns a pointer past the dropped symbols and the count kept. The seam handling and `symbol_lock` belong to the async receiver alone, so they stay with the caller and the function stops at "symbols kept". Each caller passes its own capacities: the async one keeps its `floor(count*rate)+64` bound and `track_sym_cap`. The edge case that has to hold is `drop` larger than the symbols produced. Then nothing is kept, the count goes down by what was produced, and the rest carries to the next chunk, exactly as the `min` does today.

The search side works like this. `steps_inner` adds `n` to `search_count` before it knows whether there is a hit. It calls `acq_push`, reads `samples_consumed` as `Tc`, and sets the tail to `min(T - Tc, n)` when `Tc < T` and to zero otherwise. It then calls `acq_build_handoff`. `set_state` restores `search_count` as `samples_consumed + kn_ring_readable(ring)`. These two lines rely on the same invariant, and right now they sit far apart. I'll move them into a small search header: a push function that updates the count by reference and returns whether there was a hit, along with the handoff and the tail, and a position function for the restore. The ring reset that runs when the search ends is about the same count, so it moves from the parts header into the new one. Its callers then need to include the new header, which probably means checking every user of `kn_rx_search_over`.

The count has to advance even when there is no hit, so it must be passed by reference and not copied. The tail also has to stay clamped to `n`.

Tests should pin down that the behaviour is unchanged. Equal states must still give equal blobs, which is what `test_receiver_twins.py::test_block_splits_and_twins_end_alike` checks. Refine must start at the same sample whether the input comes in one block or is split. A seam drop that spans more than one chunk must still yield the same symbols in both receivers.